Several test files each declare their own copy of the exception a throwing halt carries, under different names (Halted, TestHalt), and each installs and restores the halt handler by hand in setup and teardown. The tests should share one definition and one way of making halts throw, so the copies cannot drift apart and forgetting the restore is impossible.

In this setup test, SetUp calls platform::process::setHaltHandler with a lambda that throws a local Halted {code, text}, and keeps the old handler in previousHalt_. TearDown puts that handler back. The same pattern appears almost word for word in the store module scene, the file-open test, the tools scene and the version-update test. The version-update test calls its struct TestHalt, and the file-open test adds operator== and a stream operator to its copy. So the halt type is defined several times with small differences, and the install/restore pair has to be kept in step by hand in each fixture.

I am moving Halted into a shared header under tests/support, together with an RAII member, ScopedHaltThrows, whose constructor installs the throwing handler and whose destructor restores the previous one. Each fixture then holds it as a member instead of the previousHalt_ field. The shared Halted probably needs to keep the equality and printing the file-open test relied on. The timing changes a little: the handler is now installed when the fixture is constructed, which is before SetUp, and restored when it is destroyed, which is after TearDown. I need to check that no test relies on a halt behaving differently in that window. The existing tests that catch Halted and check code and text already exercise the shared type.